Scrolling and repainting a large grid is slow. Each repaint fills the whole viewport and then paints over it, it re-lays-out the same cell text on every paint, and it draws text that a later cell fill hides anyway. Repaints should be cheap, with the same pixels on screen.

Today paintCells fills the whole area with the window colour and then paints every cell region on top. That means most pixels get painted twice. The canvas passed to paintRegion is a fresh QtCanvas built from just painter, font and palette, so nothing about laid-out text survives from one paint to the next. I want the grid to own a text cache that lives as long as the widget, held in a unique_ptr next to geom_ and forward-declared in the header. paintRegion should then take the concrete QtCanvas rather than the abstract Canvas, because it needs Flush and the deferred-text behaviour.

With a model present, I'll fill only the strips to the right of and below the last visible cell. If there is no model, the whole area still gets filled. Large fills should go in bands, so the raster engine doesn't hand them to worker threads. The canvas defers each text draw, so a fill that fully covers the pending text's rectangle can drop it, and paintCells must call Flush before drawing the focus rectangle. Tests should check that pixels are unchanged, including text that overflows its cell, bold text, and the empty-model case.